Photo thumbnails and previews drawn from a partly decoded picture do not match what the scaler would draw from the whole photo. The loader keeps a reduced decode, keeping every eighth pixel from the top-left. When a photo's sides do not divide evenly, many sample positions land between kept pixels and read a neighbour instead. The 40 × 30 thumbnail and the 328 × 246 preview should show exactly the pixels the designed sampling of the full decode picks. Decoding should still stay cheap. The tests should check this against the full picture, not against the reduction.

Today the loader holds a reduced decode, one eighth the size, together with the true size. `samplePicture` works out its positions in true coordinates and maps each into the held picture in proportion through `scaledPixel`. For 1001 × 751 held in 126 × 94, a position x reads `floor(x * 126 / 1001)`. That is the full picture's pixel at eight times that index, not the pixel at x. The old test, `AReducedPictureIsSampledInTrueCoordinates`, only proved equality with the full picture for 1600 → 40, where every position happens to be a multiple of eight. For the odd case it compared the result with the reduction itself, so it pinned down the mismatch instead of catching it.

The root cause is that the kept pixels are chosen by a fixed factor, not by where the scaler will read. The scaler only ever reads a known set of whole columns and rows for a given true size and target size. So the decode should keep exactly those: the union of the preview's 328 × 246 positions and the thumbnail's 40 × 30 positions. Each sample then reads the kept pixel it falls on and gives the same colour as sampling the full picture. I'd rather do this than refine the proportional mapping, because no mapping into an evenly reduced picture can recover pixels that were never kept.

So `samplePicture` gains a `SampleGrid` argument. With a grid, each position looks up its kept column and row. With an empty one, it keeps the proportional `scaledPixel` path, so callers with a whole picture pass `{}`. A `sampledGrid(size, width, height)` gives the columns and rows one sampling reads. The loader's `setPicture` takes the grid alongside the true size and exposes it as `keptGrid()`. `Point` between kept pixels returns the nearest kept one above and to the left. It returns -1 outside the picture, negative coordinates included. A grid whose counts do not fit the held pixels is refused, and a picture at its own size drops both grid and scale. The file reader takes a layout instead of a target size. The kept photo thumbnail then holds 40 × 30 pixels instead of 50 × 38, so other tests that build expectations from `readPictureFile(path, QSize(40, 30))` or from the reduced helpers have to move over. The project-loading test should compare against the designed sampling of a full decode, not against running the scaler on whatever the loader read.

The edge cases are sides that do not divide evenly and the last column and row. The positions never pass size - 1, so the grid's last entries stay inside the picture. Where the preview and thumbnail positions coincide, joining the two must not duplicate columns. Either way the count is at most 328 + 40.

In this scaler test file I drop the local `reduced` helper. I rewrite the reduced-picture test around a 1001 × 751 noise picture. It asserts that the preview grid equals the join of the two sampled grids and stays within 368 columns. It builds the held pixels by picking those columns and rows from the full picture, then sets them on the source with the true size and the grid. The 328 × 246 preview inside the 329-square background should equal `reference(full, ...)` placed at (0, 41).

Then, on the same loader, I place the target at 40 × 30 and fill it with a marker colour so untouched pixels are detectable. The thumbnail must equal the reference of the full picture over that background. That pins down both samplings from one kept decode, and it pins them to the full picture rather than to an intermediate reduction.